The fuzz harness for the link layer still builds the old single `Link` object that talks over USB, serial and UDP. Link construction, transport selection and the USB reply-wait setting now live in a transport-switching link. The harness should drive serial, USB and UDP exchanges through that switching link the same way the other tests do. Fuzzing should keep exercising the real entry point callers use, and the harness must build against the reorganised headers.

Right now FuzzSerial, FuzzUsb and FuzzUdp each build a `Link` from a fake clock, a fake HID backend, an optional serial opener (FeedPortOpener over the input reader) and an optional UDP transport (FeedUdp, silent or not, based on `kUdpSilentFlag`). FuzzSerial then calls OpenCom and FuzzUdp calls set_type(LinkType::kUdp), and each hands the link to ExchangeAndCheck. The other tests are moving to `SwitchingLink` from "link/switching_link.h". It takes the same four constructor arguments and still offers OpenCom, set_type and the exchange calls. The timed test reaches the reply-wait setting through `link->usb()`, not through the link itself. This fuzzer never sets reply-wait, so it is not affected by that. The simplest fix is to swap the type at the three construction sites and replace the "link/link.h" include. I will also move "zendrik/zendrik.h" into sorted order, as the sibling tests do.

ExchangeAndCheck is declared with a `Link&` parameter, and I am not changing its signature. That means `SwitchingLink` has to bind to `Link&`, probably as a subclass. I still need to confirm that in the header. If it isn't a subclass, the parameter type must change the way CheckSearch did in the network fuzzer. The CRC-checked and unchecked paths, and the serial OpenCom returning ZENDRIK_OK, should behave exactly as before. The fuzzer running clean over its corpus is the check.